The log viewer dialog lays out its controls in two different ways. The chart, check box, column headers, separator and Done button come from a small local table. The history grid of row labels and value cells is positioned by arithmetic from separate row and column constants. This makes the dialog hard to compare against its dialog-unit layout and inconsistent with dialogs built from the shared control-table helper. I want the whole dialog described as data in one place and built the common way. The ids, positions, accessible names, default button and TOTAL-row colours must stay exactly as they are now.

Today `CLogViewer::buildControls` loops over its own `kControls` array of `ControlDef` entries. A switch on a private `Kind` enum creates each widget: the chart, the check box, a `CFlatButton` for Done, right-aligned `CPlainLabel` headers and a filled separator widget. A `place` lambda then sets geometry, the accessible name and the object name, and registers the widget in `m_controls`. A second loop builds the grid from `kHistoryRows`. Each row's y comes from `kFirstRowY + r * kRowStep`, or `kTotalRowY` for the total row. Cell x positions come from `kCellX`, and the TOTAL row's text colours come from `kTotalColours` via `setTextColor`. So the layout lives in two shapes, and half of it never appears as coordinates at all.

I'll move everything into one table of the shared spec type and hand it to `ui::buildControls` with a context. The context supplies the parent, a rect callback that maps to `dialogRect`, and a custom factory. Only four kinds of control still need hand-made widgets: the chart, the check box, the right-aligned headers and the separator. They get the custom kind, and the factory tells them apart. It checks the id for `kChart` and `kShowMonths`. After that, a non-empty text means a header and an empty text means the separator line. That last test is a little implicit, so the table comment should say so.

I'm not keeping the row arithmetic and only swapping the helper, because the point is that every rectangle can be read directly. Expanding the rows puts y values 132, 143 and so on up to 209, each 11 apart, and puts the TOTAL row at 224. That matches what the constants produced. The three TOTAL cells carry their colours as hex values in the spec. 0xD70015, 0x3E8015 and 0x000000 are the same RGB values as the old `kTotalColours`. Other rows used to get black through `setTextColor`. Now they get it by setting `WindowText` in the palette, and only when the row is not the total row, so the spec colour on the TOTAL cells isn't overwritten. I still need to confirm that the shared builder applies its colour through the palette, so the two paths agree.

After building, I fetch the cells back with `control(id)` and apply the face background, alignment and margins as before. I also fetch `m_customName` through its id, which is now `kCustomName` on the Custom label row. Done is now created by the shared builder as a button kind. I'll cast it to `QPushButton`, make it the default and connect it to `accept`. Whether it still looks like the former flat button depends on what the builder creates, and that is worth a look.

A few things need checking elsewhere. The order and labels in `kHistoryRows` must match the labels written into the table, and each row's upload, download and total ids must be exactly those given. The cells now start as "...", so `HistoryTable::kInitialCell` should be that same string. The headers and row labels no longer list an accessible name, so the builder probably falls back to the text, and I should verify that. The cell names must still equal `cellName(label, column)`. The includes change from the flat button header to the control-table header plus `QLabel` and `QPushButton`.

A test should build the dialog and check several things. Every history id and `kCustomName` should resolve to a widget. The dialog-unit rectangles should match for a normal row and for the TOTAL row. The accessible names should read like "Web Upload" and "TOTAL Total". The TOTAL cells should keep their three text colours while other cells are black. Done should be the default and close the dialog, and the chart should still carry the initial title.